Right now, once the program has opened a drive or a disc image, it cannot tell whether a disc is still in it. The open drive keeps the table of contents it read first, so swapping, removing or deleting a disc goes unnoticed. The program also cannot open or close a drive's tray itself. I want to ask an opened drive whether media is present right now, and to eject or close its tray on request. Images have no tray, and that should be reported as such rather than as a failure.

Today GetCDHandle picks a path and a driver, hands them straight to cdio_open, and stores only the resulting CdIo_t plus the isImage flag in OpenDrive. The path and driver are lost after that. Images get ImageDriver(path) and QFile::encodeName. Physical devices get DRIVER_DEVICE and toLocal8Bit. The open cdio object answers from what it read at open time, so it cannot tell me whether the disc changed. For that I need to open the source again, and to do that I need the device or image path and the driver that was chosen. I will store both on OpenDrive. They are fixed for the life of the handle.

I will restructure GetCDHandle so each branch only decides path and driver, and a single cdio_open follows. An empty path, which covers an unknown adapter, returns 0. The physical branch now encodes its path with QFile::encodeName instead of toLocal8Bit. That matches the image branch and whatever the later probes use, so the name that opens the handle is the same name that re-probes it.

For presence, re-probing the existing handle would only return the stale table again. Instead I open a short-lived probe with the stored path and driver, ask cdio_get_num_tracks, and destroy the probe. Media counts as present only when the count is neither CDIO_INVALID_TRACK nor zero. An unknown handle or a failed probe open returns false. For images I check QFileInfo(path).isFile() first, so a deleted or replaced-by-folder image reads as absent without asking libcdio to open it.

Eject and close share one helper that returns a TrayResult. An unknown handle gives Failed. An image gives NoTray, because there is nothing physical to move and callers should say so rather than show an error. For a real device, opening the tray goes through cdio_eject_media_drive and closing goes through cdio_close_tray with DRIVER_DEVICE. Both work on the device name, not on the open cdio, so the existing handle stays intact. Anything other than DRIVER_OP_SUCCESS is Failed. TrayResult and the three new entry points have to be declared in the header, and I need to check how the UI layer will call them. The track list already gains ForgetDisc, which suggests it will drop rows and the disc identifier when media disappears.

A test should cover several cases with an image handle. MediaPresent is true for a valid image and false once the file is removed. EjectTray and CloseTray on an image return NoTray. An unknown handle yields false for presence and Failed for tray moves. Physical tray behaviour needs hardware, so it probably stays untested.